When reads walk back and forth across the start of a cache window, the cached reader loads new windows that mostly repeat data it already holds. This wastes reads and evicts useful windows. Each file position should be cached in only one window, with no repeated data between windows.

Right now `window_for` starts a new window at `pos` rounded down to `kAlignBytes` (4096) and fills `kWindowBytes` from there. Windows can therefore begin at any 4096 multiple and overlap each other. Suppose a walk steps just behind a window's start. Nothing probably holds that byte, so the oldest window is evicted and reloaded from a little before `pos`. The new window largely duplicates its neighbour. A walk that keeps crossing that boundary repeats this. Starting further back would still leave overlap. So I make windows tile the file: start at `pos - pos % kWindowBytes`. The bytes before a start then sit in the previous window. `kAlignBytes` goes away, and the header comment on `window_for` has to match.

Tiling also changes how many windows a small file needs. `windows_ready` reserved `size_ / kWindowBytes + 2` to cover windows starting between multiples. Now `+ 1` is enough, still capped at `kMaxWindows`. A position at or past the end still yields an empty window. A test should cover three things. Alternating reads across a `kWindowBytes` boundary must load each window once. A small file must get the reduced window count. Reads near the end must still work.